Rows in the parameter lists cannot be dragged today. To move or copy patches (or rows of another kind) to a different position, in the same project or into another open project, users have to go the long way round. We want rows to be draggable onto another list of the same kind, as a move or a copy and as an insert or an overwrite, with modifier keys choosing between them. The list should show where the rows would land, the status bar should say what releasing would do, and the list should scroll when the cursor nears its top or bottom edge.

Right now the parameter list is a plain QTableView subclass with no drag support. mousePressEvent emits ActiveNotice, lets the table handle the press, then emits SelectionLinkRequested and ClickOver. paintEvent draws the table and then a focus frame around the focused row. Drag and drop is never enabled, so nothing starts a drag and nothing accepts a drop.

The obvious route is Qt's model-based drag and drop: mimeData and dropMimeData on CParameterListModel, with the view's own drop indicator and auto-scroll. That does not fit here. A drop is a project edit with move, copy, insert and overwrite variants, and it may cross projects. Afterwards the source list has to be refilled and reselected, and both windows need their after-edit handling. That work belongs in CFileView::PerformDrop, which calls Corv::PerformDrop. So I turn on DragDrop mode but take over startDrag and the four drag events myself. I switch off the built-in drop indicator and auto-scroll. The shared CDragState holds the source list, the rows, the grab offset, the drop position and the flags. The mime data only has to carry the kind, so that a list of a different kind can refuse it.

In startDrag I record the pressed row in mousePressEvent and pass it to CDragState::Begin. If Begin refuses, because only free slots are selected, no drag starts. The pixmap comes from DragPixmap, and exec offers copy or move with move as the default. If the drop did not happen, I Refill the list so that rows and selection are as they were. AcceptsDrag checks several things: a drag is running, this list has a project, the kinds match in both the state and the mime data, and the source still has a project. When it fails, dragEnterEvent ignores the event so that the project window behind keeps following the cursor. dragMoveEvent also reports the hover to the parent CFileView. dropEvent brings that window forward through ClickOver, performs the drop and clears the status preview.

TrackDrag does the per-position work. If the cursor is not over a row, it uses row 0 above the list and the row count past the end. It subtracts the grab offset, sets the flags from the keys (the meaning differs when the source is this same list), and passes the drop rows to the model for highlighting. It also updates the status-bar preview and starts or stops the auto-scroll timer when the cursor enters or leaves the margin band. The timer fires every 50 ms. Each tick scrolls by AutoScrollRows of the elapsed time and re-runs TrackDrag, because the row under the cursor has changed. I save m_autoScrollStart and restore it after that call so the acceleration is not lost. PaintDropFeedback draws a 2-pixel grey insertion line or an overwrite frame, cut at the end of the list. It only draws while the cursor is more than 4 pixels inside the row under it, so the line does not flicker on row borders. dragLeaveEvent stops scrolling, clears the target and takes the feedback away.

Other parts need to change too. The header needs the overrides, the new members and QTimer. CFileView needs PerformDrop, ClickOver, RaiseFrame, Title and its own drag handlers, and it must accept drops. The main frame has to listen to PreviewChanged and show or clear the message. The model's SetDropRows highlighting and the drag-state helpers (FlagsForKeys, AutoScrollRows, DragKind, MakeDragData) also need a look.

Tests should pin down several behaviours. The drop position is clamped above and below the rows and includes the grab offset. The flags for the key combinations differ between a same-list drag and a drag from another list. A drag of another kind is refused. A cancelled drag leaves rows and selection unchanged. A drag of only free slots never starts. The feedback is suppressed within 4 pixels of a row edge. The preview text names the right row and mode.